The combo-text test is split across a separate `_data` function and a body that reads its rows through QFETCH/QTEST. Each case is only a short hex string of usages and the text it should produce, so this setup is heavier than it needs to be. Other table tests in the suite are being made more compact in the same way. The wanted result is one self-contained test that checks the same six cases with the same expectations. What each case is about should stay clear from a short comment.

Right now comboText_data declares two columns, a QByteArray of entries and the expected QString. It then adds six named rows through a small lambda that turns hex into bytes. comboText fetches each row, cuts the bytes down to kComboEntryBytes, passes the pointer to ComboKeyText, and compares the result with QTEST. The cases are Ctrl+C, right Ctrl counted twice, modifier order, the later key winning, right Shift shown alone once, and a sixth entry that is not read. They are small and fixed, so a data-driven Qt test with named rows adds structure without much benefit. Nearby tests such as descriptorKinds are being folded into inline row arrays too.

I'll replace the pair with a single comboText that loops over a local array of pairs of C strings: hex usages and expected text. In each pass it runs QByteArray::fromHex, applies left(kComboEntryBytes), calls ComboKeyText on the data, and checks with QCOMPARE against QString(row[1]). Applying the truncation before the call matters. The sixth-entry row has six entries, so it only tests that the extra entry is ignored if the buffer is cut to the window size first. The row names go away, and I'll move their meaning into a comment above the function so the intent stays readable.

One trade-off is that a failure no longer names the row. QCOMPARE stops at the first mismatch, and the printed actual and expected strings should be enough to tell which case broke. The expectations must stay exactly as they are now, so nothing about ComboKeyText's behaviour changes.